The payment screen's tests each bring their own scaffolding. One declares a private register widget with an IsiLV1 slot and needs the moc include that goes with it. Another starts pdftotext directly to read a printed receipt. The print tests have a similar PDF reader of their own, and the billing fixture rebuilds the database setup by hand. I want each of these helpers to live in one shared place, so that every test reads PDFs and fakes the register the same way and a fix to one fixes all.

Right now the payment-screen test declares its own Daftar widget. It has a Q_INVOKABLE IsiLV1 that counts calls, and because it is a Q_OBJECT the file has to end by including its own generated moc. The receipt-to-PDF test also starts a QProcess running pdftotext with -layout, waits up to 20 seconds and reads stdout. The print test file has nearly the same reader, named teksPdf, but it waits 30 seconds and returns an empty string on timeout. So there are two copies of one idea with different limits. Meanwhile the billing base fixture repeats the database setup that the shared test database header already does.

I'll drop both local pieces from this file. The fixture member becomes RegisterPalsu, and the PDF text comes from the shared test::teksPdf that the print tests will also call. With the local Q_OBJECT class and the pdftotext call gone, both the QProcess and the moc includes go too. RegisterPalsu probably needs to be reachable through what this file already includes, perhaps via the billing base header. That needs a look, and the shared reader has to be declared somewhere both test files include. BasisBayar will derive from BasisDataUji so it inherits SetUp, TearDown, conn, jalan and hitung instead of copying them.

One edge case: the shared reader gives back empty text on timeout instead of failing an ASSERT. The contains checks will then fail with an empty printout, which is still a clear enough failure. The tests should keep asserting the receipt text and that IsiLV1 gets called on the register found by name.